The list of partners and physicians with their prices runs slowly. The culprit is the "agenda disponível" column, which says SIM when a physician has at least one free future slot. To answer that yes/no question, the query counts the vouchers holding every future slot of every physician, so it gets slower as the schedule grows. I want the column to give exactly the same answers as now, only cheaper to compute. It matters because this listing is opened often and its cost grows with every slot scheduled ahead.

In `SqlMedicoBase`, the `agdisponivel` column is a correlated subquery. It takes the physician's future, open (`status = '1'`) slots at addresses of the company and, for each slot, counts the non-cancelled atendimentos linked through iatendimento. It groups by `age.id`, keeps slots whose `totalguia` is 0, and takes the first with `limit 1`. The value compared to 0 is therefore 0 when a free slot exists and NULL when none does, and NULL = 0 falls through to 'NÃO'. So the meaning is already an existence test, but the database has to build the whole count for every future slot before filtering, and that is the cost. The `left join` to iatendimento is filtered on iat columns in the WHERE, so it behaves as an inner join anyway.

I'll state the question directly: `exists` over the physician's future open slots at a company address, joined to pendereco on `empresa`, with `not exists` over the iatendimento/atendimento pair where the voucher has `t.status <> 3`. This lets the engine stop at the first qualifying slot and, per slot, at the first live holder. It also drops the reliance on comparing NULL with 0 and on the `having` alias. Rewriting the count as a `left join` aggregate in the outer query is not an option, because, as the comment above already warns of the addresses, extra joins there multiply the price sums. Turning the address test into a join inside the subquery is harmless, because it only gates existence.

The answers must stay the same. A physician with no future slots gets 'NÃO'. If every future slot is held by a live voucher, the answer is 'NÃO'. A slot held only by cancelled vouchers (status 3) counts as free. Slots at another company's address are ignored. Past slots and slots with a status other than '1' do not count. A test should check each of these cases and compare the old and new results on the same data. The comment above the query should also say that the test stops at the first free slot.